Today the PDF transcript layout only looks for its QR image and its page images inside the program directory, at "2wm.bmp" and "导出文档/<n>.jpg". A caller that keeps these images elsewhere, or wants no page images at all, has no way to say so. The QR image and the page image folder should each be choosable on their own. The program-directory behaviour must still be easy to get.

The layout input has a single programDir field. qrImage builds the "2wm.bmp" path from it, and overlay builds "导出文档/<n>.jpg" from it and skips the overlay when programDir is empty. Because both locations come from that one directory, they are tied together. I will replace programDir with two fields: qrImagePath holds the full path of the QR image, and pageImageDir is the folder that holds "<n>.jpg", where an empty value means no page images. The existing checks stay in place: a missing file or an empty image size still skips the QR, and a missing file still skips the overlay. To keep the old layout a single call, I will add a helper, UseProgramDirImages, that fills both fields from a program directory.

Callers that set programDir probably need to switch to this helper, and I still have to look at those. In the tests, QrImageOnlyWhenAskedForAndPresent now sets its input through the helper. I also want to test the overlay. With qrFlag at 0, the test saves an image as "导出文档/1.jpg" under the temporary directory. It then checks that page 0 gets exactly one image and that the image is 595 wide and 842 high, so it covers the whole page.